The graphics interface's pixel-format getters (texture and z-buffer) hand back the platform layer's own pixel-format type, so anything that uses them, including the stub build, is tied to the platform headers. These getters should return a format description owned by this layer, while reporting the same z-buffer values.

Right now GetTexturePixelFormat and GetZBufferPixelFormat are declared and stubbed in terms of plat::PixelFormat. The stub texture getter returns nullptr. The z-buffer getter returns a static built from 32, plat::PIXFMT_ZBUFFER, 0, 16, 0xFFFF and three zeros. That forces the header and the stub to see the platform type and its flag constant. I want both to use a local PixelFormatRecord instead. I am not adding a conversion layer or a typedef alias, because an alias would still drag in the platform header.

The z-buffer initializer is positional, so the record's field order has to match the old struct. Otherwise 16 and 0xFFFF end up in the wrong slots. Without the namespace I can't name PIXFMT_ZBUFFER, so I write the flag as 0x400. I still need to confirm that value matches the platform constant. The header declarations change along with the stub, and any caller that reads these fields probably needs a look.

A test should check that the z-buffer getter returns a non-null pointer whose first field is 32, whose flag field is 0x400 and whose 16 and 0xFFFF values sit in the expected fields. It should also check that the texture getter still returns nullptr.